Count labels across the app ignore singular counts and read as "1 cores", "1 apps", "1 items", "1 days" or "0 leftover item(s)". A count of exactly one should take the singular noun and every other count the plural, so the interface reads as correct English everywhere.

Today specLine in the device header joins QString::number(cores) with a fixed " cores", so one core prints "1 cores". The same pattern shows up elsewhere: the ageFilterLabel days suffix, blockedFoldersText, the folder line in MapView::refresh, itemsScannedText (which groups digits through formatCount), reclaimDetailText, projectionText, the apps header, and the uninstall summary, which uses "item(s)". Each site builds its own plural. I want one small shared helper that chooses between a singular and plural noun and prefixes the number. It needs a second variant that uses grouped digits, so itemsScannedText keeps its thousands separators. That is better than fixing each string by hand, because the rule is just count == 1.

Zero stays plural ("0 items", "0 GB" is untouched). Negative counts also fall through to the plural form. The existing test that passes 1 core has to expect "1 core". The apps, reclaim and uninstall tests should pin down both the singular and plural cases, including "0 leftover items" and "1 leftover item".